Cancelling a file restore today takes effect only between archives. If the user cancels while the archiver is extracting a large archive, the restore runs on until that archive is done. A cancel should stop the running archiver promptly. Files already fully put in place should stay, and the restore should report that it was cancelled.

Right now RestoreFiles polls request.cancelled only between archives. Once RunArchiverInJob starts, nothing checks for a cancel until it returns, so one large archive can ignore the user for a long time. The job already exposes a StopRequested hook, which the archiver loop probably polls while it waits on the process. I set that hook for the length of the run to a lambda that checks request.cancelled, and I clear it afterwards so later jobs don't inherit it. The lambda remembers the first true it sees, so I can tell afterwards whether the archiver was stopped on purpose. I could re-poll request.cancelled after the run instead, but a later poll could disagree with the one that actually stopped the process.

When the run was stopped, I still add job.FilesDone to the restored count. Then I set outcome.cancelled and break out of the loop. The archiver's errors from that run are not passed on as problems, since they are only the result of the stop. The file it was writing stays under its work name, so the target holds only whole files. The request's comment needs updating to say it is polled while the archiver runs. For the test, I'll use a platform that reports the process as still active on its first poll, so the cancel always lands mid-run. It should check that stopProcess is called exactly once, that the outcome is cancelled and not ok, that the status bar reads "Restore Aborted", and that every file present has the exact bytes of the backed-up copy.